The AVI size check in the document save path is written inline. It compares the save estimate to the AVI limit, shows the "limited to 2GB" warning, then asks whether to go on with a compression codec. Other save paths need the same two-step confirmation with the same wording and threshold. Copying the block would let the texts and the limit drift apart. Each caller should be able to run the check in one place and get one yes-or-no answer. What the user sees stays the same.

Today CAVIDoc::DoSave gets the estimate from view->EstimateSaveSize. When the format is SaveFormat::Avi and the estimate is above videosave::kAviSizeLimit, it shows the "Save Error" warning and then a YesNo prompt titled kTavro, and it returns false unless the answer is Yes. Nothing in this code is wrong. The problem is that the check only exists inside DoSave, so any other place that writes an AVI would have to copy both message texts and the comparison.

I am moving the logic into a free function in the videosave namespace, declared next to kAviSizeLimit. It takes only the estimate and returns true when saving may go ahead. The format test stays with the caller. Only the caller knows what format it is writing, and this keeps the function's contract small: "may an AVI of this estimated size be written." The comparison stays exactly as it is. Equal to the limit passes silently, and only strictly greater triggers the prompts. The header comment notes that the limit is not 2^31, which explains why the threshold sits below the 2GB named in the text. The plain show call in the anonymous-namespace area is probably reachable from the new definition, because it is defined after that namespace closes in the same file. That still needs checking. DoSave's disk-space check on the destination directory runs after this and keeps the same order.

A test should cover three cases. An estimate equal to kAviSizeLimit returns true with no prompt. An estimate one byte above shows both prompts and returns true only when the answer is Yes. A No answer returns false and makes DoSave stop before the disk-space check.